The IP address control is display-only today: clicks and keys do nothing, so a user cannot type an address. The new add-processors-by-address dialog needs an address typed in. Enabled controls should accept typed input field by field, and disabled ones should only show their address.

Right now CIPAddressCtrl is documented as a read-only display. Its state is a single DWORD plus a blank flag, so GetAddress can only report 4 fields or 0. That model cannot hold a half-typed address such as "10.0" with two empty fields. So I am changing the state to four per-field digit strings. I am also adding the index of the field that takes keys and a flag saying whether the next digit replaces that field because it is selected. GetAddress then counts the filled fields from 0 to 4, and a blank field counts as 0. The window text joins the fields with dots and leaves empty fields empty, so it can read "10.0..". It is empty while every field is blank.

The header comment has to say all of this, and it should add the 0 to 255 range. The tests need to pin down several behaviours:
- dots move to the next field, and a dot in an empty field does nothing;
- a fourth digit moves on by itself, except in the last field;
- values above 255 clamp to 255;
- Backspace moves back into the previous field;
- Home and Delete work as expected;
- clicking a field selects it so typing replaces it;
- the caret shows only while the control has focus;
- a disabled control ignores all of this input.